The title band text in the plugin header sits slightly off. The large "KESTRUM" wordmark and its "BRICK-WALL LIMITER" subtitle, and the "QUORBELL" maker name with "AUDIO INSTRUMENTS" under it, look cramped and not quite centred in the band. The two pairs should be spaced and placed so the header reads as balanced and polished.

In drawTitleBand each label goes through drawSpacedText with a fixed rectangle. The 31-point "KESTRUM" box starts at y 33 and is 36 tall, so it ends at 69. The subtitle starts at 63, which means the two boxes overlap by six pixels. On the right, "QUORBELL" is at y 40 with height 18, ending at 58, and "AUDIO INSTRUMENTS" starts at 60. Both pairs look tight as a result, and the left block sits a little low. The problem is only placement: fonts, tracking, colours and shadows all look right.

The smallest fix is to adjust the y coordinates and leave everything else alone. I move "KESTRUM" up to 30 and the subtitle down to 64, and I move "QUORBELL" up to 39 and its subtitle down to 61. Each pair opens up a little while its centre stays about where it was. I could compute the positions from font metrics or from the band's bounds, but the rest of this function uses hard-coded coordinates, and the layout is fixed size, so a few pixels of nudge fits the existing style better than a refactor. Widths, x positions and heights stay the same, so horizontal alignment does not change. There is no behaviour a unit test can check here. The check is visual: render the editor and compare it against a reference snapshot if one exists, and confirm the text stays clear of the decorative bars drawn earlier in the band.